Streamed print jobs now draw their pages on a separate thread, and text drawing there is a problem in two ways. The canvas keeps every font and every shaped text in one cache shared by all threads, yet Qt's fonts belong to the thread that made them, so drawing from a second thread is unsound. The drawing thread also shapes every text again, though the recording thread has often shaped the same text in the same font at the same resolution already. Each thread should keep its own font state, and the printer thread should reuse that earlier shaping where it gives identical output.

Today `Canvas::Cached` first checks the canvas's few recent fonts. On a miss it falls back to a function-local `static QHash<FontKey, std::shared_ptr<FontCache>>`, keyed by font name, height, ppi, device dpi and style, and cleared once it passes 64 entries. Every thread reaches that one hash. Each `FontCache` holds a `QFont`, and its `shaped` hash holds `QTextLayout`s and glyph runs with `QRawFont`s. Once a streamed job replays pages on the device's thread, those Qt objects get used and mutated from two threads. So the first step is to make the cache `thread_local`. I'll put it in a small per-thread struct behind `ThisThreadFonts()`, and factor the lookup into `CacheFor(font, device)`. That way `Cached` and the new shaping code build caches the same way. A thread must drop these before it exits, so `ForgetThreadFonts()` clears them. The stream code probably needs to call it after its canvases are gone; that still needs a look.

The second step is reuse. Fonts can't cross threads, so what passes between them has to be plain data. `ShapedText` carries the font key, text, width, baseline, and per run a font number, glyph indexes and positions. `ShapeAhead` shapes on the recording thread against a thread-local 1×1 mono `QImage` whose dots per meter are set for the target dpi. Rounding may not give back the exact dpi, and then it returns false rather than shape at a near resolution. It also refuses non-plain text, and texts with no glyphs such as underlined or struck-out fonts. Font numbers come from a static atomic counter, so two recording threads never hand out the same number. Within a thread, numbers are remembered per `QRawFont`.

The drawing thread can't trust a number until it knows which of its own fonts it means. So `TakeShaped` accepts a text only if every run's number is already in that cache's `matched` map. Texts with a number not yet matched go into `unmatched_`, and so do texts for fonts this thread has no cache for yet. `MatchShaped`, after drawing, compares each unmatched text with the one this thread actually laid out. The width, baseline, run count, glyph indexes and positions must all be equal, and none of its numbers may already be bound to a different font. Only then does it record the mapping. I chose this over matching by font family or name because fallback fonts make that unreliable, and identical glyphs are the only sure proof.

There are edge cases. I cap `unmatched_` at 256 entries. `TakeShaped` skips texts for another dpi and texts already cached. If a text would overflow a font's text limit, it clears that font's `shaped` hash first, as `Lay` does. A shaped-ahead entry has no `QTextLayout`, so I split `Shape` so that `TextOut`'s non-batching path calls `Lay` when the entry has no layout. Only a text shaped locally, one that has a layout, can serve as evidence in matching. The `given` flag stops a recording thread from handing out the same text twice. The receiver keeps it, or shapes it itself once the entry is evicted.

Elsewhere, the header needs the declarations and `unmatched_`. The print object's stream path presumably collects shaped texts per page and calls `TakeShaped` before replaying and `MatchShaped` after, but that wiring is outside this file.

Tests should pin these points down. A page drawn from given glyphs must be pixel-identical to one shaped locally. `ShapeAhead` must return false for tabs, for underlined fonts, for a bad dpi, and for a second request of the same text. `TakeShaped` must return 0 for a new font, and count the texts after a drawn page plus `MatchShaped`. A mismatched text must never bind a number, and a layout-less entry must still draw through plain `TextOut`.